Some features need to ask the user a question with more than two possible answers, but the prompts interface only offers yes/no and DCC questions. Any such question should be answerable by index, with "closed without answering" handled too. Tests must be able to script these answers the way they already script yes/no replies.

The prompts interface is getting a pure virtual method for a multiple-choice question. It passes the chosen index to a callback, or -1 when the question is closed without an answer. The test fake in this file implements the interface, so it stops compiling until it provides that method. Today the fake records every question's text in `questions`. It answers yes/no questions at once from the `yesNoAnswers` queue, or keeps the callback in `pendingAnswer` when the queue is empty.

I'll mirror that pattern instead of inventing a new one. A `choiceAnswers` list of ints is consumed front-first, and a `pendingChoice` callback holds the question when no answer is queued. The choice texts are ignored, and the question text goes into the same `questions` list. That way tests can check what was asked, whatever its kind. A test can queue -1 to act as a dismissed box. Tests using this should check two things: that a queued answer arrives synchronously, and that an unanswered question is held rather than dropped.